The realtime channel sources no longer line up with the shared foundation code they depend on. The mutex and condition-variable types, the cancellation error, the background task type and the issue-reporting macro have all been moved or renamed there. The channel code still refers to them by their old names and old namespaces, and it pulls their headers in with system-style angle-bracket includes.

The realtime module should build against the current foundation code again. It should keep working exactly as it does now:
- broadcast falling back to REST and quietly absorbing a timeout or cancellation,
- track warning when it is called before subscribing,
- request completion waits honouring a stop token.

Right now this channel file reaches its dependencies the old way. It includes base, concurrency, helpers and issuereporting headers with angle brackets, as if they were system headers. The small `Completion` struct guards its flag with `base::Mutex`, `base::ConditionVariable` and `base::MutexLock`. When the wait is stopped early it throws `helpers::CancellationError`. `broadcast` starts its REST request with `helpers::Task<void>` and catches `helpers::CancellationError` next to `helpers::TimeoutError`. The deprecation notice in `broadcast` and the warning in `track` go through `ZD_REPORT_ISSUE`. The same struct already uses `VM_GUARDED_BY` and `VM_REQUIRES`, so the macro prefixes in this file are mixed.

The foundation code now has the mutex types under `velmoria::base`. The cancellation error and `Task` live in `concurrency`, and the report macro carries the `VM_` prefix like the thread-safety annotations. So every reference here has to follow.

For the mutex types I write `velmoria::base::` in full. This file sits inside the realtime namespace, and a bare `base::` could probably resolve to, or clash with, something nearer than intended. Spelling it out removes that doubt, and it matches what I am doing in the sibling channel sources and in TimerQueue. I do not add a using-declaration, because that would hide which `base` is meant and would differ from the other files.

For `CancellationError` and `Task` I switch to `concurrency::`. That appears to resolve from here, since the sibling files use the same spelling. `TimeoutError` and `withTimeout` stay in `helpers`, and so do the JSON coders.

The includes become quoted, putting `<map>` first and the project headers after it in sorted order. That is consistent with the realtime headers, which are already quoted.

The one edge case that needs care is the catch clauses. If anything still throws the old cancellation type while `broadcast` catches the new one, or the other way round, a stopped wait would escape `broadcast` instead of being absorbed silently. The same applies to the subscribe retry loop and the timer queue's sleep. All throwers and catchers have to agree, which is why I am changing the channel subscribe file and the timer queue alongside this one. The rest of the project still needs a search for any remaining `helpers::CancellationError`, `helpers::Task` or `ZD_REPORT_ISSUE`. I also reflow the long throw in `Completion::wait` onto its own line, since the longer qualified name pushes it past the line width.

Tests should fix the behaviour, not the names:
- With the REST fallback taken and a server that never answers, `broadcast` returns without throwing once `timeoutInterval` passes.
- Stopping the waiting token also leaves `broadcast` returning normally.
- Outside a test environment, the fallback still raises the deprecation notice, and `track` on an unsubscribed channel still reports its warning.
- A direct check of `Completion::wait` confirms that a requested stop throws the concurrency cancellation error, and that a finished request returns immediately.